Each place in the app that opens a link in the browser checks web links in its own way, and the checks differ in what they accept. Links from a photo card, a notification, a menu action or a web page should all be judged by one rule and opened by one shared path, so they behave alike.

In PhotoCardViewModel::openLink, the photo's link goes through WebLink::parse, an empty result gets treated as a failure, and then WebLink::open is called. Other callers do something else. NotificationSpace and MenuActions each check for http/https themselves and call QDesktopServices directly. ServiceAddress has its own isAcceptable test, and the download path has its own web-address check. The rules have drifted apart: scheme case, whether a host is required, and StrictMode parsing are each handled differently in different places. I want one parser and predicate, WebAddress, and one shared opener, ExternalOpener, that every caller goes through.

Here, openLink just returns ExternalOpener::shared()->openWebAddress(WebAddress::parse(link)). That relies on the opener rejecting an empty URL and returning false, so I need to check that before dropping the isEmpty guard. The null m_photo guard stays. The includes move to ExternalOpener.h and WebAddress.h. Tests should cover four cases: a valid https link opens, while a link that is empty, a file:, or a javascript: link makes openLink return false.